Pressing Tab in the code editor inserts a real tab character. The language's scanner does not count a tab as a space, so code that looks neatly indented stops with "Unknown command", and the hover text has to tell students to indent with spaces. Tab should indent with spaces to the next multiple of two columns. With a selection over several lines, it should indent each non-blank line. Shift+Tab should take up to two leading spaces back. Each action should be a single undo step. Ctrl+Tab and Ctrl+Shift+Tab should still let keyboard users leave the editor. Tabs that are pasted in stay as they are.

Right now `CodeEditor::keyPressEvent` does only one thing of its own. A single lowercase letter is rebuilt as an uppercase key event. Every other key goes straight to `QPlainTextEdit::keyPressEvent`, and that is where Tab arrives and becomes a literal tab in the document. The hover test already explains that a tab is not a space in this language, so the editor is producing the exact mistake it then warns about. Shift+Tab does nothing useful for code, and there is no way to leave the editor with Tab at all.

I will catch the key at the top of `keyPressEvent`, before the uppercase path. I match Qt::Key_Tab, Qt::Key_Backtab, or an event whose text is "\t". Backtab usually arrives with Shift held, so I treat either Backtab or the Shift modifier as "back". With Control held I move focus. `QPlainTextEdit` overrides `focusNextPrevChild` and probably refuses to move focus unless tabChangesFocus is set, so I call `QWidget::focusNextPrevChild` directly. Otherwise I indent or unindent. Either way I accept the event and return. I considered two other fixes. Setting a tab stop distance only changes how a tab is drawn, and the character would still be there. Rewriting tabs after every text change would also touch pasted text, and pasted tabs should stay visible so the problem marker can explain them.

Without a selection, or with a selection inside one line, Tab replaces any selected text and inserts `INDENT - positionInBlock % INDENT` spaces, with `INDENT` set to two. The caret then lands on the next even column. When the selection crosses lines, Tab and Shift+Tab share `shift_lines`. It walks from the first touched block to the last. If the selection ends exactly at the start of a line, that line is not touched, so the last block steps back one. Indenting adds two spaces to each non-empty line and leaves blank lines alone. Unindenting removes at most two spaces, and only leading ones, so "X" after a single space loses just that space. All edits go through one cursor between beginEditBlock and endEditBlock so that one undo takes the whole action back.

Restoring the selection is the subtle part. Character positions shift as lines grow or shrink. So I record the anchor and the caret as line and column first, and after editing I apply each line's change to its column. A column of 0 on an indented line stays at 0, so the new spaces end up inside the selection. A negative change clamps the column at 0. If a single line changed by nothing, I return and leave the cursor untouched.

The header needs to declare `indent` and `unindent` as public, with a comment describing their behaviour, and `shift_lines` as private.

The tests should cover several cases. Tab at column 0 gives two spaces, and at column 3 gives a single space. Undo restores the line in one step. A three-line selection ending at the start of the fifth line indents two lines, skips the blank one, and leaves the selection covering the new spaces. Repeated Shift+Tab on those lines takes them back, and one undo reverses the last step. Shift+Tab on a one-space line, and on a line where the caret sits far from the spaces, removes only leading spaces and moves the caret correctly. Ctrl+Tab and Ctrl+Shift+Tab move focus to different widgets and leave the text unchanged. Inserted or pasted tabs survive unchanged.